Grid and search cells show amounts with a provisional format: two decimals, the program's decimal comma, and no thousands separator, so the grid shows "1002,99". Amounts should follow the program's configured amount format, with thousands grouping ("1.002,99"). Calculated alternative-currency fields such as "cImporte" should use that currency's format.

Today, when no formatter is installed, FormatearImporte falls back to FormatearImporteProvisional. That function rounds the ten-thousandths to cents, halves away from zero, and builds sign, integer part, the program's decimal point and two digits by hand. It never groups thousands, so grid cells drift from how amounts look elsewhere. The options already know how to format an amount, so the fallback should delegate to the shared FormatearImporte with a FormatoImporte taken from the options, instead of keeping a second, hand-built format. To avoid clashing with that name, I rename the grid entry point to TextoImporteCampo. I choose the alternative currency when the field name starts with 'c', following the header comment's "cImporte" and "cSaldo". That check is crude: any field beginning with a lowercase 'c' will match.

TextoPresentacion has to call the new name. Any other callers of the old name or of the provisional function probably need a look too. The header comment for FijarFormateadorImportes should say that passing a null formatter restores the options-based one. The grid model test should pin that row 299, column 2 now reads "1.002,99". The value role still returns the exact Dinero, and alignment stays right-aligned.